Transfer files opened on Windows are opened in text mode, so the calculator's line feeds are written as CR LF and the data gets corrupted. The descriptors also need to stay out of child processes on every platform. Windows needs byte-exact transfers, the same as POSIX.

Right now OpenFile calls ::open with the caller's flags plus O_CLOEXEC. On POSIX that is correct. On Windows the CRT opens a descriptor in text mode unless O_BINARY is given. Every LF the calculator sends becomes CR LF on disk, and the receive side also has text-mode handling applied to it. The close-on-exec intent also has to be expressed as O_NOINHERIT there, and O_CLOEXEC probably isn't available under that name at all.

I want one constant, chosen by preprocessor condition on _WIN32, that carries both concerns. That keeps OpenFile free of per-platform branches, and every caller's flags still get or-ed in unchanged. I prefer this to adding O_BINARY at each call site, because a caller could forget it. A comment states why binary mode matters so nobody drops it later. A test should round-trip a file containing LF bytes, and lone CR bytes, through send and receive on Windows and compare the bytes exactly.